Address lookups read each address twice. The address text is checked first when it is read, and then parsed again when it is looked up. Large inputs, such as a million lines through find -, pay for that second parse. The lookups should use the address as it was first read, with unchanged answers and errors.

Today readAddressText checks a text and keeps only string views of the address and port. The callers then pass those views to AddressFinder::findEach, which runs readTypedAddress on each one again before putting it in the IPv4 or IPv6 batch. My plan is to have AddressReading also carry the TypedAddress it found, for bracketed, plain IPv6, and IPv4 forms alike. findEach then gets an overload that takes TypedAddresses. I keep the views because callers still show the address and port. I also keep the text overload, since other callers probably use it.

To avoid two copies of the loop, I split out batch, which resets a slot, opens the family's file and sets the slot's error on failure, and lookUpBatches. Link-local addresses fall in neither branch and keep an empty answer. Both overloads clear the batches first, because a call that threw may have left entries in them. Tests should check that both overloads give the same answers and errors, including a missing family file and link-local input. They should also check that reading.typed matches the address for each text form.